Times in the reception history and battery lists are kept as local time. So a clock written in the hour that the spring change to summer time skips does not exist and will not load. A clock in the autumn hour that repeats can come back as the other occurrence. The lists should keep and compare the wall-clock time exactly as it is written, with no time-zone conversion, both when parsing and when stamping new entries.

ParseListTime reads "d.M.yyyy" with an optional "H:m:s" or "H:m" clock. Today it builds a plain QDateTime(date, time), which is local time. That breaks for clocks in the DST gap and is ambiguous in the repeated autumn hour. The default clock for new entries is QDateTime::currentDateTime(), also local, so stored and parsed values are the same kind, and both must change. A zone-free value fixes both. I'll tag the parsed date and time as Qt::UTC so Qt never shifts them. I'll also add ListClockNow, which takes the current local date and time and relabels them UTC without converting. I prefer that to currentDateTimeUtc(), which would change the digits written to the file. While I'm in ParseListTime, I'll fold the date-only branch into the same path, starting the time at midnight.

THistory's default Clock has to use ListClockNow. The battery list's default clock probably needs the same change and still needs a look. Tests that set w.now or compare a parsed Time must build their QDateTime with Qt::UTC. A test should pin down that a clock in the spring-forward hour parses to exactly its written digits, and that a save and load round trip keeps the same value.